Routing a plain item asks the registry whether all its endpoints are link-local every time, even when no side would take the item anyway. That is common on a node with a single side. The lookup should happen only when the answer could change which sides are chosen, and at most once per item. Routing results must stay exactly as they are now.

Today `select_sides` computes `all_link_local(endpoints)` up front for every item other than discovery and time-sync announces and passes a bool down to `allowed_egress_sides` and `route_by_endpoints`. In `route_by_endpoints` the link-local test also runs before `route_allowed`, so the lookup is paid even for sides that policy rejects. I'll replace the bool with a small `Router::LinkLocalQuery` that holds the endpoint span and caches the answer in a mutable optional. Its `keeps_off(side)` checks the side's `link_local_enabled` first and asks the registry only when that side would otherwise be taken. I'll also move that check after `route_allowed`. A null side is still skipped only when the item is all link-local, which matches the old behaviour. Discovery and time-sync announces pass `LinkLocalQuery::none()`, which must answer no without a lookup. That relies on `all_link_local` of an empty span being false, and I still need to check that. `collect_allowed_sides` has to take a callable in place of the bool, and the header pulls in `node/topology_routes.h` for `all_link_local`.

While here, I'll make `PlainRoute::now_ms` a plain `uint64_t` and let `send_on_sides` take the `PlainRoute` by pointer. That way the first send reads the stored value rather than a freshly built optional. Tests should pin down three things. A link-local-only item never goes out on a side without link-local enabled. No lookup happens when no side is eligible. The first side's send uses the route's clock reading.